When a folder is chosen with --folder and it already holds Tillora.ini, start-up still fills it with first-start files, such as Ecr.lst, that it lacks. A dealer's configured folder should be used exactly as it is, the same way the current folder is.

ChooseWorkingFolder currently branches three ways. A chosen folder is always taken and then falls through to the preparation step. The current folder returns early only when it holds Tillora.ini. Otherwise it uses <data home>/EcrTillora. So a chosen folder never gets the "used as it is" treatment, even when it is already a complete settings folder. I will pick the candidate first, the chosen folder or else the current one, and test for kSettingsFile once. That makes the rule the same for both. I could add a second Exists check inside the chosen branch, but that would duplicate the rule. A single check also makes it plain that the presence of Tillora.ini decides.

After that check, a chosen folder without Tillora.ini must still be created and prepared, and the data-home path stays the fallback when nothing was chosen. The own folder is not skipped by this check, so it keeps being prepared and gets back missing files. The header comment needs rewording to say this. A test should choose a folder that has settings and verify that it is returned, that no Ecr.lst appears in it, and that the own folder is never created.